The update-service simulator class exists, but it cannot be started as its own process from the tavrix-sim command line the way the other simulators are being started. That makes it hard to point a real hub at a fake update service by hand. The wanted outcome is an "update" mode of tavrix-sim. It should run the simulated update service on loopback with a chosen version, program file, build word, path prefix and optional fault. It should print the URL and, when no private key is supplied, the public key the hub needs for its "updkey" setting.

TUpdateServiceSim already does the work. It takes a private key PEM (or an empty string), a build word and a path prefix. It has SetVersion, SetApp, SetFault with the faults BadSignature, NoSignature, Truncated and Slow (Slow with a delay), Handler(), and PublicKeyPem(). What it lacks is a runnable entry point. The other simulators (fiscal server, scale, BBV, Gera, ESC/POS, terminals) each get a file-local Run function and a TSimMode constant registered by name, so I follow that pattern and do not grow a central switch in the tool's main.

The run function reads the flags through TSimArgs. --key is a file read with ReadFile, and an empty key makes the class generate a throwaway key. --build defaults to RELEASE, --prefix to /tavrix/, --version to 0.0.0.0, and --app is optional. --fault is mapped by name, --delay applies only to "slow", and any unknown fault name throws a runtime_error so a typo fails loudly instead of silently serving "none". The server is an THttpServer wrapped in Printing on A.Port(). The public key is printed only when no key file was given, because a caller who supplied the key already knows its public half. Serve then announces "updurl http://127.0.0.1:PORT", which matches the hub's setting name the way "bbv" and "gera" are announced.

One edge case: std::stoi on --delay throws on non-numeric input, which is acceptable for a test tool. I need to include the SimMode header and make sure the mode list or linker picks up CUpdateMode; that probably needs a look. A test should start the mode without --key and check that the printed key verifies a served program. It should also check that --fault badsig is rejected by the hub, and that an unknown fault exits with an error.